The test helper header keeps several one-line inline functions, such as bytes_of, match, insert and deletion. They do not follow the brace layout the project's formatter now applies to the rest of the code. Bring the header into line with that style so formatting checks pass and diffs stay clean.

The shared test header in the search_test namespace defines small inline helpers on single lines: bytes_of, which copies a string into Bytes, and the Report builders match, insert and deletion. The sibling test files and the search headers are being reflowed to the formatter's current settings. That reformatting includes wider wrapping of argument lists and initializer tables, realigned trailing comments, and short functions expanded onto separate lines, as the repeated helper in another test file shows. If this header stays untouched, it is the odd one out and would fail a formatting check.

The fix is purely mechanical. Each one-line body goes onto its own line inside braces, and the return values stay the same: REPORT_MATCH, REPORT_INSERT, and REPORT_DELETE with zeros. Keeping these as one-liners through a formatter exception would also work, but it would split the style between files, so I would rather just follow the configuration. Nothing about behaviour changes, so the existing tests should pass as they are. The check worth running is the formatter in verify mode over the whole test tree.